FileWatch misses updates to the watched file when a writer replaces it by renaming a new version onto its name instead of writing in place. Any update that arrives that way goes unnoticed. Watchers should fire for replace-by-rename as reliably as for ordinary writes.

FileWatch::Start takes the folder part of the path, or "." if there is no slash. It then calls FindFirstChangeNotificationA on that folder, non-recursively, with only FILE_NOTIFY_CHANGE_LAST_WRITE. Many writers save atomically: they write a temporary file and rename it over the target. The rename changes names in the folder, and it probably bumps no last-write time that this filter reports, so the change handle never signals and the update is lost. The fix is to OR in FILE_NOTIFY_CHANGE_FILE_NAME. I could switch to ReadDirectoryChangesW to get per-file detail, but that is a larger rewrite. A wider filter on the same handle and the same wait on change/stop keeps the rest of Start as it is.

The wider filter also fires on creates, deletes and renames of unrelated files in the folder. The handling after a wake-up still needs a look, to confirm it checks the target file itself rather than trusting every signal. A test should write a temp file, rename it onto the watched name, and assert the callback runs.